When the comm control opens a line with parity (even, odd, mark or space), received bytes are not reliably checked, so a byte damaged on the wire can reach the program looking like good data. With parity, a bad byte should be read as "?" and a real 0xFF byte should still come through as one 0xFF. Without parity, bytes should pass through unchanged. This must keep holding when the settings or the handshaking change while the port is open. Separately, the control should refuse 2 stop bits with 5 data bits, with the message "2 stop bits need 6 to 8 data bits", because a UART sends 1.5 stop bits there.

Today the control opens the port through QSerialPort and applies baud rate, parity, data bits, stop bits and flow control. That covers the output side of parity. On input, the terminal's c_iflag is probably left as QSerialPort sets it, and I should not rely on that. If IGNPAR is on, a bad byte is dropped silently. If INPCK is off, nothing is checked. Either way the operator gets no sign that anything went wrong. Stop bits have a related gap. A UART's two-stop-bits setting only means 1.5 with 5 data bits, so "2" with 5 data bits cannot actually be sent as 2.

After the port opens, I will set the input flags on the descriptor myself. With parity, that means INPCK and PARMRK on, IGNPAR and ISTRIP off. Without parity, INPCK and PARMRK are cleared. I then read the flags back and treat PARMRK as the signal that bytes will arrive marked. I prefer marking to dropping or to NUL substitution. A dropped byte shifts everything after it, and a NUL cannot be told apart from a real zero byte. Clearing ISTRIP keeps all eight bits. The reading side then has to decode the marks: 0xFF 0x00 followed by a byte becomes "?", and 0xFF 0xFF becomes a single 0xFF. The reading code needs a look to confirm where that decoding fits, and it must not treat a real 0xFF followed by 0x00 as a mark.

The flags have to be reapplied whenever QSerialPort may rewrite the termios. That includes parity being set, changed or dropped while the port is open, and probably also a handshaking change, which goes through the same settings path. The stop-bits check belongs next to the existing 1.5 check. It refuses with kErrSettings and the same "The parameter is incorrect: … (COMn, settings)" form, and the port stays closed. Dialog tests that used 5 data bits with 2 stop bits need to move to 6 or 7. The dialog test should also gain a refusal case for "9600,n,5,2".

A pseudo-terminal cannot produce parity errors, but it keeps the flags and doubles 0xFF when PARMRK is on. That gives me a way to test the escape path from end to end. For each parity mode, and for each change made while the port is open, the test should check that INPCK and PARMRK are both set and IGNPAR and ISTRIP both clear, or that INPCK and PARMRK are both clear when there is no parity.

The test then writes 0x41 0xFF 0x00 0xFF 0x42 through the pty. It waits until GetInBufferCount equals the five bytes sent and expects GetInput to return exactly those five bytes. That proves the doubling is undone, that the counts agree, and that a real 0xFF before 0x00 is not taken for a mark. Each case closes the port and resets handshaking to 0 so the next one starts clean. The refusal table gets the exact text for "2400,e,5,2" on COM2.